Window geometry is saved and restored through a settings store that is global to the process, with a static file path and damage report. Tests and services cannot point it at their own file. The geometry helpers should use whichever settings file the caller hands them.

At present `restore` and `save` each build a default `Settings`. That object reads a store chosen by process-wide static state, set through `Settings::setStoreFile`, and it also keeps the damage report in that static state. The settings layer is becoming an explicit `SettingsFile` that the program creates at start and passes around. That object holds the path, and keeps the damage report and the unreadable flag behind a mutex. So the geometry helpers need to take a `SettingsFile&` and construct `Settings settings(file)` from it. I could keep a default-argument overload that falls back to a global file, but that would bring back the hidden shared state I am removing. An explicit first parameter makes every caller state which file it means.

The clamping logic stays as it is. `save` still bounds the size by the minimum and by the screen's available geometry, and `restore` still falls back to `design`. Every window that calls these helpers must now pass its file, probably `m_context.services->settings()` or the equivalent. I still need to check those call sites. The test should restore a window into a fresh per-test file and check that it gets the design rect, then check that a save followed by a restore round-trips through that same file.